The arena demo's pillar materials are changing. The first pillar is now wood planks in a warm brown rather than the orange crate texture, and the second is plaster rather than the alcove texture. The headless scripted-run test reads one pixel at the very centre of each screenshot. That pixel can land on a seam between planks or on a rivet, and then the test fails even though the right pillar is in view. The test should still confirm that the first screenshot shows the warm brown wood and the second the pale plaster, and it should not depend on where a single pixel falls.

Today the `middle` lambda takes the one pixel at width/2, height/2 of each screenshot. The first pillar must pass "r − b above 60" and "r above g". The second must pass "|r − b| under 40" and "g above 80". With textured materials such as planks or riveted plaster, a single pixel can fall on a dark gap or a bright highlight, so the colour checks become fragile for no real reason. My fix is to average a small window around the centre, 9 × 9 pixels, offsets −4 to +4 on each axis, summing each channel and dividing by 81. That smooths out seams and still stays well inside the pillar at 320 × 240. A larger window could pick up the floor or the sky. A median would add code without buying much here.

I am also changing the test for "pale". Checking only red against blue suits a grey that is near-neutral. Plaster may lean warm, with red, green and blue spread out while still looking pale. So I will say pale means the weakest channel is at least 70 % of the strongest, written in integers as min × 10 ≥ max × 7. The wood should sit well below that ratio, probably under a third, so the two pillars stay clearly apart. The existing "g above 80" check covers brightness. The first pillar's conditions stay as they are, because warm brown should still pass "r − b above 60" and "r above g". I will check that against the new texture colours.

The leading comment, which still names the crate and alcove textures, needs new wording. The failure messages should print the averaged channels so that a failure is easy to diagnose. `std::min` and `std::max` with initializer lists need `<algorithm>`, and I will confirm it is included.